When a path-based validation call fails to read its input, the OSError or FileNotFoundError it raises carries only a message. errno, strerror and filename are all unset, unlike Python's own file errors, so callers end up matching the text. ProfileError has the same problem. It does not say whether the document declares no profile, declares one this validator cannot check, or declares something malformed. These errors should carry errno, strerror and filename the way built-in file errors do. ProfileError should expose `reason` and `declared_profile`, so callers can offer a profile or name the one that is unsupported.

Today `raise_validation_error` handles an `InputIo` error with `PyErr_SetString`, using `PyExc_FileNotFoundError` or `PyExc_OSError` and `error.text`. A `Profile` error goes through `PyErr_SetString(g_profile_error, error.display())`. Either way the Python side gets a bare message. `ValidationError` holds only `text` and `io_not_found`, so even this function has no errno to hand over. The binding also has no idea which path was given, because `run_validation` and `run_declared` receive the already-converted input and nothing else.

My plan starts in the core. `ValidationError` gets an `io_errno` field, defaulting to 0, and `input_io` gets an optional third argument. It also gets an `unsupported_profile` string, set through a new `unsupported_profile_declaration` constructor that builds on `invalid_profile_declaration`. The code that calls `input_io` and the profile-declaration parser still need a look, so they actually pass the errno and use the new constructor. Otherwise the new fields stay empty and the Python side only gets the fallback values.

On the binding side, the original Python argument is passed through as a `filename` handle. The path functions and `declared_profiles` pass `path`, and the bytes variants pass `py::none()`. `unwrap` forwards it, and `raise_validation_error` takes it with a `py::none()` default so other callers compile unchanged. I build the exception object myself instead of using `PyErr_SetString`, because I need to set attributes on it, then raise it with `PyErr_SetObject` and `error_already_set`. The classes come from `vorn._errors` rather than the builtins, probably so they also fit the module's own error hierarchy. That needs confirming there. Both helpers are `[[noreturn]]`, so the switch no longer needs `break` for those two cases.

There are three edge cases on the I/O side. When `io_errno` is 0, I leave `errno` and `strerror` unset rather than inventing values. When the input came from bytes, `filename` stays unset. The path goes through `os.fspath`, so a `pathlib.Path` shows up as a string, and a bytes path keeps its own form. `strerror` comes from `os.strerror`, so it matches what Python would report. The message itself stays our own text.

For `ProfileError`, `reason` is "undeclared" when the variant is `MissingProfileDeclaration`. It is "unsupported" when `unsupported_profile` is non-empty, and "invalid" otherwise. `declared_profile` is set only in the unsupported case. A `ProfileError` built elsewhere, such as by user code or pickle's restore path, would lack these attributes. So in `bind_exceptions`, next to the `__reduce__` setup, I set class-level defaults of None so reading them never fails. I am not changing the `__reduce__` hook itself. Whether a restored error keeps its instance values is worth checking separately.

Tests should cover several cases. A missing path should raise FileNotFoundError with `errno == ENOENT`, `strerror == os.strerror(ENOENT)` and `filename == os.fspath(path)`, including for a Path object. The same unreadable input given as bytes should leave `filename` unset. The three profile cases need checks too. A document without a declaration gives "undeclared" with `declared_profile` None. One naming a part the validator does not check gives "unsupported" with the profile string. A malformed one gives "invalid" with None. Finally, a hand-built `ProfileError` should read None for both attributes.